A save can meet another program that changes the page's file right as the save swaps its own file in, and then again as the save swaps their file back. When that happens, the other program's first change ends up in the save's hidden temporary file. Nobody is told about it, and a user browsing the library never finds it. That text should not be lost or hidden. If it holds a line the page's file now lacks, it should become a conflict copy that the save names, just like the copies it already reports. Otherwise it should simply go. Either way, no hidden file should remain.

The conditional replacement swaps our file in. If the page's file changed at that moment, it swaps theirs back. If the file changed again at the swap back, their first change cannot go back into place, so it stays in the temporary with a ".tmp-" name. The file-system tests already expect that temporary to survive rather than be removed. What is missing is the save's side. The save does not learn where that text went, so the failure it throws names only the conflict copies it wrote earlier. The library ends up with a hidden file that no save reported.

Deleting the temporary would throw away text the other program wrote. Leaving it hidden is what happens now, and it is no better for a user. Putting it back over the page's file would overwrite their second change. Turning it into a conflict copy fits the existing contract: a stopped save names the copies it leaves, and `PageFileChangedDuringSaveError::keptConflicts()` plus the message carry those names. So the file system's replacement needs to tell the caller where their change was left. The other file's tests point at `replaceIfUnchangedNotingTheirs` with an out path for this. The save should then read that temporary and compare its lines with what the page's file holds now. If it holds a line the page's file lacks, the save writes it as a copy whose original page is the page being saved, and adds it to the kept conflicts. Otherwise it removes the temporary.

The "a line the page's file lacks" rule matters for one edge case. In one scenario their first change rewrites our line, and their second change only changes "ONE" to "uno". After that, their earlier text adds nothing the file does not already show, so a copy would only be clutter. In the other scenario they append "their line" and then "later". The page's file then holds "later" but not "their line", so the copy is needed. In both scenarios, no name containing ".tmp-" may remain in the folder.

The stopped-save suite changes meaning with this. Its comment said the library gains no other page beyond the copies the failure names. Those stopping scenarios also go through a swap back that leaves their rewrite aside. So there is now one more named copy, whose visible text starts with "their text" and whose original page is the last edited page, `edited.back().first`. The test should find that copy among the kept conflicts, check its original page, and set it aside. The rest must still match `keptCopies` and belong to `pageA`, and the loaded library's page count becomes two plus `keptCopies` plus one. I need to update the comment there to say the same.

I still need to check whether any other caller of the replacement discards the temporary on its own path. Such a caller would now race with the save turning it into a copy, or it could leave the temporary behind.

For the new test, I want a `SwapBack` suite parameterised over what the other program does at rename 1 and at rename 2, using `ChangedAtRenameFileSystem` on the page's file. It should assert that no ".tmp-" entry is left. When a copy is expected, it should check that exactly one conflict is kept, that it is for `pageA`, and that the failure text contains the copy's file name built from `pageFileName(namingRecord(...))`. It should also check that the copy loads from the library and holds the expected line. When no copy is expected, the kept list must be empty.